Removing the selected photos or clearing the whole list pops up a confirmation question every time. This is needless friction, because Undo already restores the photos, each with its own framing and time. I want Remove and Clear to act at once, with no question asked, and Undo to remain the way back. Questions that do remain, about unsaved wallpaper changes or photo edits, should offer buttons that say what they do (Save, Don't Save, Cancel) instead of a bare Yes/No.

Today the remove and clear actions ask before acting. This test file reflects that: before each `actRemove` or `actClear` trigger it queues an answer with `answerMessageBox(QMessageBox::Yes)`, in the clearing test, the history-states test, the preview-follows-removal test and the phone view test. Once the questions go away, those queued answers have no dialog to answer. At best they are dead setup. At worst they linger and answer some later, unrelated dialog. So each of these calls has to go, and each action is simply triggered.

The assertions that follow each trigger stay as they are: the names list after removal, the selection moving to the neighbour, the preview file name, the welcome panel coming back after clearing. The behaviour itself should not change apart from the missing question. The history-states test still walks the undo states after remove, move-first and clear, which is the point of dropping the question: Undo is the safety net.

Elsewhere, the main-window test that checked the question texts becomes one that counts dialogs opened by remove and clear. It expects zero, then undoes twice and checks that the photos, and a custom framing on the first one, come back intact. The save prompts switch to a save-changes style box. Tests that answered Yes/No there now answer Save/Discard, with row names saying "Don't Save". This file has no such prompts in the parts I touch, so only the removals are needed here.